The setup routine the List widget runs on its tables is named only for giving each table its tab's name. The comment above it says the tables are also worked from the keyboard, so the name undersells the routine and misleads readers. It should describe everything it prepares, with no change in behaviour.

The List constructor builds one table per tab with setUpTable, collects them in tables, and then calls nameTablesAfterTabs. That routine loops over every table and sets its accessible name from ui->tabWidget->tabText for the matching tab. This is what screen readers announce. The comment above it says the tables are worked from the keyboard as well as the mouse, and that keys act on the current tab's table even while the tab bar has focus. So the routine probably also does the keyboard preparation that handleKey relies on. A name about naming tables hides that half, and someone looking for where keys get wired up would not look there.

I could split it into one routine for naming and one for key setup. But both walk the same tables list right after creation, and splitting would only duplicate the loop and the call. A plain rename keeps one pass and changes no behaviour. The declaration in the header has to change with the definition and the call in the constructor. I still need to search the project for any other callers. Since behaviour stays the same, a test should check that each table's accessible name matches its tab text. It should also check that keys still reach the current tab's table while the tab bar has focus.